The project's sources are being reorganised. Shared file helpers now live in a `core` subfolder of the shell code, and reading widgets live in a `gui` subfolder. Member variables are also moving from the trailing-underscore style to the `m_` prefix. The single-copy lock still includes the file helper header by its old path and still uses the old member names, so it is out of step with its header and will not build once the helpers have moved. It needs to match the new layout and naming, and its behaviour must stay exactly the same.

The `SingleInstance` source file does two things. `acquire` creates the lock folder, opens the lock file, takes a non-blocking exclusive `flock` and writes who holds it. `release` unlinks the file while it is still locked, then closes the descriptor. It keeps the folder, the descriptor and the last problem text in members named `lockFolder_`, `fd_` and `problem_`. It includes `shell/file_io.h` for `SystemReason`.

That header is moving to `shell/core/file_io.h`, so the old include will no longer resolve. The class header now declares the members as `m_lockFolder`, `m_fd` and `m_problem`, and its inline `lockProblem()` and `lockFolder()` already return those. The source file has to follow both changes or the translation unit stops compiling. The file I/O implementation and the reading session are being renamed the same way, so keeping this file on the old style would leave it the odd one out.

The fix is mechanical. I point the include at the new path and rename every use of the three members in the constructor, `acquire`, `holdsLock`, `release` and `lockFilePath`. I could add a forwarding header at the old path instead, but that only hides the move. The rest of the tree is updating its includes directly, so I do the same here. I am not touching the logic: the retry loop over four rounds, the `ELOOP` unlink, the `EWOULDBLOCK` early false, and the `EAGAIN` fallback message all stay as they are. The comments about removing the file while it is still locked also stay, since they still describe what the code does. `SystemReason` keeps its name and signature in the moved file, so its call sites need no change. Any other file that still includes the old path will probably need the same edit, and a search for that path is worth doing.

There is no behaviour to test beyond what existing tests already cover. The important thing is that the build succeeds and the lock tests still pass. They should check that a second `SingleInstance` on the same folder gets false from `acquire` while the first holds the lock. They should check that `release` makes the lock available again and removes the lock file. They should also check that an unusable folder leaves `acquire` returning true with a non-empty `lockProblem()`. Since only names changed, any failure would point to a missed rename rather than changed behaviour.